Typing the euro sign, the French œ/Œ ligatures or other Windows-1252 characters that lie beyond Latin-1 on an X11 keyboard delivers no character to the form, although the app works in Windows-1252. Those keys should type their character. Keys whose character Windows-1252 lacks, such as Cyrillic, should type nothing.

Today HandleKey passes a character to the form only when XLookupString yields exactly one byte, and it treats that byte as Latin-1, which Windows-1252 extends. The euro sign, the oe ligatures, Ÿ and Unicode keysyms like the ellipsis produce no Latin-1 byte, so nothing is typed. Worse, a Latin-1 byte in 0x80–0x9F is a C1 control, and in Windows-1252 those positions are mostly printable characters, so passing them through would type the wrong thing. I plan to reject that range. When the lookup gives nothing, I fall back to the keysym: Unicode keysyms (0x01000100 and up) map straight to a code point, and a few legacy keysyms (EuroSign, OE, oe, Ydiaeresis) map by hand.

Rather than build my own table, I convert the code point to UTF-8 and reuse the existing IsAnsiRepresentable/Utf8ToAnsi path. That way Windows-1252 has a single definition. I exported the new helper so it can be tested without a display. The test should check that the euro maps to 0x80, OE to 0x8C, oe to 0x9C and the Unicode ellipsis to 0x85, and that a Cyrillic letter and Shift_L give 0.